Compress and decompress are being given a batch mode: many input files converted into an output directory, several at a time on worker threads. The interrupt cleanup that removes a half-written temporary file on SIGINT or SIGTERM only knows about one write at a time. With parallel workers, an interrupt would remove at most one of the in-progress temporaries and leave the rest on disk beside their targets. That breaks the promise that nothing is left under the output name on failure. Ctrl-C during a batch should remove every pending temporary, whichever thread is writing it.

Today the write path keeps a single global record of the temporary file for the interrupt handler. That record is a fixed 4096-byte `g_pendingPath` buffer plus a `volatile sig_atomic_t g_pending` flag. `CreateTemporaryBeside` copies the temporary's name in and sets the flag when the name fits. `OutputFile`'s destructor, `Fail` and `Commit` clear the flag. `OnInterrupt` removes that one path if the flag is set, restores the default disposition and re-raises. This works only while one write is in flight. A second writer would overwrite the buffer while the first still counts on it. Clearing the flag after either write finishes would also disarm the other. Across threads it is a plain data race as well.

I want a small table of slots instead of one record, sized from a writer limit that the header will declare as `kMaxWriters`. Each batch worker can hold an output and a raw-format header sidecar, so the table needs two slots per writer, and I add two more for the single-file path. The handler cannot allocate or take locks, so a mutex-protected list is out, and so is a vector of strings. The slots stay fixed char buffers. Each slot's state is a `std::atomic<int>`, and I static_assert that it is always lock-free so reading it from the handler is well defined.

The ordering is the delicate part. The handler must never see a half-copied path. A slot therefore moves from free to claimed by a compare-exchange, its path is copied in while it is claimed, and only then is it stored as armed. The handler removes a path only from armed slots, so a claimed slot with a partial buffer is never touched. Disarming stores free. The slot's buffer is not reused until some later claim succeeds, and that claim rewrites the path before arming again. I keep the default sequentially consistent operations. Being careful about memory order would gain nothing in code this cold.

There are edge cases. A temporary name of 4096 bytes or longer, the size of one buffer, can't be recorded. Neither can a write that finds every slot taken. In both cases the arming function returns -1 and the file is cleaned up only on the normal paths, as before with an over-long name. Disarming has to tolerate -1 and reset the caller's slot index, so that a `Fail` followed by the destructor does not free a slot twice. The destructor's disarm must stay inside the `!committed_ && !temporary_.empty()` branch as it is now. After a commit the index is already -1, which is harmless anyway. There is still a narrow window after the handler's remove reads a path and before the owner disarms. The worst outcome is a redundant remove of an already-renamed name, and the code already lived with the same window.

Beyond this, `OutputFile` needs a `pendingSlot_` member, starting at -1, that `CreateTemporaryBeside` fills. The header's comment on `InstallInterruptCleanup` should say that it now covers every thread's writes. The batch driver also needs a way to check that `--out-dir` names a directory, so I add an `IsDirectory` beside `FileExists`, built on `stat` and testing `S_IFDIR`. The batch code must cap its worker count at `kMaxWriters`. That cap belongs where `-j` is parsed, and I still need to check it there.

Tests should pin down several things. They should start several writers at once, send SIGINT mid-write, and check that no temporaries remain beside any output. They should check that slots are reused after commit and after failure, so a long batch never runs out. A write that gets no slot must still commit or clean up normally. A ThreadSanitizer build over the batch path would also catch any remaining race on the slot table.